The sources don't follow one consistent layout. Some struct braces sit on the declaration line and others on their own line. Wrapped parameter lists are aligned under the opening parenthesis in one place and indented by a fixed step in another. Empty constructor bodies take two lines, template headers sit on separate lines, and at least one line runs well past the width everything else keeps to. Every edit ends up mixing real changes with whitespace churn. I want the backup service code and its neighbours brought into the project's single formatting style, with no change in behaviour.

Right now the file is formatted by hand, and it shows. `FoundFile`, `FileStamp` and `CollectedFile` open their brace on the declaration line. The out-of-line definitions of `BackupService::collectFiles` and `executeBackup` wrap their parameters aligned under the opening parenthesis, and so does `Linker::link`. The constructors of `Linker`, `OpenFolder` and `BackupService` have empty bodies spread over two lines. The `parent` computation in `Linker::link` is one long line holding the whole conditional. `collect` puts its `template<class Visit>` on a line of its own. None of this is wrong, but it differs from file to file, so small changes keep picking up unrelated reflows.

The cause is that nothing enforces a layout. Each file reflects whoever touched it last. The fix is to run the project's formatter over these files and accept what it produces as the one style. I could instead hand-edit only the worst spots, such as the over-long `parent` line, but that leaves the drift in place and the next edit starts it again.

The formatter settles on a few rules. Struct and class braces go on their own line. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment, and in `collectFiles`, `executeBackup` and `writeFileKeepingDamaged` the whole parameter list moves to the next line together. Empty bodies collapse to `{ }`. Short template headers join the declaration they introduce. A long initializer breaks before the `=`.

One result looks odd and I want to be sure it is harmless. Every `struct stat st {};` is read as if it were a struct body and gets split into `struct stat st`, an opening brace and a closing `};` on separate lines. That is still the same value-initialized local, so every field starts zeroed exactly as before, and the `fstat`, `fstatat` and `stat` calls that follow read the same object. I could rewrite these declarations as `struct stat st = {};` to get a tidier result. I'm leaving them alone because this pass should change only whitespace, and touching the declarations would mix a source edit into it.

The same rules have to cover the neighbouring files, or the inconsistency just moves there. The file-system helpers have the same `struct stat` locals, two-line empty constructors on `FileReader`, and an aligned wrap on `writeFileKeepingDamaged` in both its declaration and definition. The model header has `EnumLabels` specializations with split template lines and a `BackupInterval` enum that runs long on one line, so it should list one case per line. `BackupConfig` needs its brace moved as well. Other files probably need the same pass, and I still need to check the rest of the tree.

Since nothing semantic moves, the existing tests are the check. The build should succeed unchanged and every current test should pass without edits. I'll also confirm that no token changed, only spacing and line breaks, especially around the split `struct stat` declarations and the rewrapped conditional in `Linker::link`. If the project runs a formatting check, it should report nothing on these files afterwards.